The merge settings menu command does nothing today. Users cannot view or change merge settings, and nothing they choose is kept for the next run. Choosing it should open a dialog with the current values. 确定 should keep the edited values only when they are valid, and invalid input should show an error message while the dialog stays open. 取消 should change nothing. The settings should persist per user.

The Port interface lets the app layer reach the windows through message boxes, file pickers, openFolder, openUrl and runDialog for the three info dialogs. Nothing on it can show an editable settings form, and nothing can read or write per-user storage. The app logic for settings therefore has no way to ask the user or to remember anything. I'm adding three pure virtuals. editMergeSettings takes the shown values plus a check callback and returns the accepted values, or nothing on 取消. loadSettings and storeSettings work on a named group. Values travel as a map from string key to text, not as typed fields, so Port stays independent of what the merge settings actually are. Parsing and range checks stay in the app layer, which supplies the check. That check returns an optional message, and the dialog loops on it. Validating before returning is better than having the app reject the values afterwards and reopen the dialog, because the user keeps their typed input in place.

loadSettings returns only the keys actually stored, so the caller must supply defaults for missing ones. storeSettings replaces the whole group and reports failure, which the caller should tell the user about. WindowPort, the Qt dialog layer and the FakePort all need the new overrides. Tests should pin down several cases: an invalid 确定 produces an error box and the dialog asks again; 取消 stores nothing; a failed store is reported; loading an empty group yields defaults.